The language setting in start.ini goes straight into the translation file name. A value such as "../../x", an absolute path or a stray newline can make the program load a file from outside its language folder. An empty value leaves the interface in the untranslated source texts instead of English. A missing or unreadable translation file fails without any sign. Only real language codes such as "en", "zh_CN" or "pt-BR" should be accepted. Anything else should fall back to English and be noted in the log.

Today loadTranslator reads config/language, with "en" as the default, and hands it straight to translationFile. That function only formats "language/vellumpad_%2.qm" under the app path. The call to QTranslator::load passes null QStrings for the delimiters and suffix. Qt probably reads those as its defaults, so it may try shortened names and not only the exact file. An empty language gives "vellumpad_.qm", and the current end-to-end case expects the untranslated interface for it. The load result is ignored.

I want one strict check rather than cleaning up the value, because stripping "../" or separators leaves too many odd inputs. I will add a static CWinApp::isPlainLanguageCode that uses an anchored pattern: two or three ASCII letters, then at most one "_" or "-" part of two to four letters or digits. That accepts "fil", "es_419" and "zh_Hant" but rejects "zh_Hans_CN", "en_Somewhere", one-letter codes, dots, backslashes, non-ASCII letters, an embedded NUL and a trailing newline. A rejected value gets logged, cut to 80 characters, and English is used. I will also pass empty, non-null strings to load so that only the exact file is tried, and log whether the file is missing or can't be read.

The unit test covers both accepted and rejected codes in a data table. The end-to-end case for an empty language now expects the English title. Its setup for copying the program and the English .qm moves into an E2EHarness::copyProgram helper. I am also adding windowsOf and logText to the harness, probably so later cases can check the windows and the log.